An export of the image dialog is supposed to give the same picture whether or not other windows paint, and use the shared drawing context, between its tiles. The test that checks this compares against a second export, but that export also turns the event loop, so it proves little. The test needs a reference export that never turns the event loop, made before the live one, so that the comparison is meaningful.

Today the dialog paces its event-loop turns with a file-scope constant, kExportTurnInterval of 60 ms. TurnWhileExporting returns early while now - lastTurn_ is below it, and BtnOkClick resets lastTurn_ to the epoch so the first step always turns. Every export therefore turns at least once, and a test cannot ask for one that doesn't. In the test, the "second" export runs after the busy one, with the same pacing, so it is not the quiet baseline the comment promises.

I'll make the interval a public member, exportTurnInterval, defaulting to 60 ms, and give milliseconds::max() the meaning "never turn". That value needs its own explicit check rather than relying on the comparison: comparing a steady_clock duration with milliseconds::max() converts to the finer common type and can overflow. The check also has to win over the first-step turn that the epoch reset would otherwise force. I'm not adding a separate boolean, because one knob that already says how often to turn is enough. The comments move with it: the "first step turns" note goes into TurnWhileExporting, and the one in BtnOkClick just says the progress panel appears at the first step. In the test, I'll set the interval to max, export to the second file first, check LastExportFile, and restore 60 ms before the live export. The later comparison of tiles probably then holds against a true no-turn picture.